The T4 entry screen does not fit a small display. Its minimum width is pinned to the full width of the boxes and it never scrolls sideways, so on a 1024 by 768 screen the window spills off the edge and its buttons can end up out of reach. On a larger screen the opposite happens: it opens at a fixed modest height and scrolls the boxes even when there is room to show them all. It should open showing every box when the screen allows. Otherwise it should fit the screen, scroll the boxes inside and keep the buttons visible.

Today the constructor resizes the screen to at least 760 by 560, or to its minimum size hint where that is larger. The scroll area ScrollBoxEntries holds only the middle: name and address, the other boxes and the other information. Its horizontal scroll bar is always off, and its minimum width is set to the middle's minimum width plus a vertical scroll bar and the frame. The employer header and the first row of boxes sit above it in the outer layout. So the window can never be narrower than every box side by side plus that fixed top part. The height is an arbitrary 560 that has nothing to do with the screen.

The cause is that the size comes from the content alone and never from the screen. The area's own minimum width then stops the window from ever being squeezed. To fix it, the window needs to know two things: the size that shows everything without scrolling, and the room the screen actually offers. It should then take the smaller of each dimension. I'll put the room calculation beside useBoldInterfaceFont in the shared dialog parts as roomOnScreen. It takes the available geometry less about 16 by 40 for the window manager's frame and title bar, and falls back to 1024 by 768 when there is no screen. The clamp itself, sizeWithinRoom, is just boundedTo, but naming it lets the tests use the same rule.

For the whole size I'll add a public wholeSize to TFormT4Entry and keep a pointer to the area in m_area. It takes the content's minimum width and preferred height, adds the area frame, adds the outer layout's margins for the width, and swaps the area's own size hint for that content height. I could keep the vertical-only scrolling and simply drop the minimum width. But at 1024 wide the boxes would then be cut off or crammed, so the area must scroll both ways. That means removing the ScrollBarAlwaysOff policy and the setMinimumWidth call. The top block also moves inside the area, because it is as wide as the boxes and would otherwise hold the window open on its own.

There is an ordering problem. fillHeader fills in the employer's lines just before sizing, and the layouts have not yet taken that text into account. So I'll flush the pending LayoutRequest events with sendPostedEvents before I measure, which needs QCoreApplication included.

In the test I'll loop over 1280 by 800 and 1024 by 768, deriving the room the same way. For each size I resize with sizeWithinRoom(wholeSize(), room) and process events. Then I check several things: the window fits the room; the area scrolls exactly when the width is under 1280; the content is at least its minimum width; nothing is cut off or outside its layout; and every QPushButton lies within the screen's rect. The year-by-year test no longer checks the actual window width and cut-off texts. It checks that wholeSize's width stays within 1280 less 16, so the later years' extra boxes still fit the larger screen without scrolling.

The employer screen should gain a check that it fits 1024 less 16 by 768 less 40, so both screens are held to the small display.